Today every file chooser in the program opens in the same folder each time: the folder the caller names (the import or export folder) or wherever Qt chooses. It does not remember where the user last picked a file. Templates, data files, bank files, reference files, payment files and PDFs each live in their own places. Each kind of file should reopen in the folder last used for that kind. The save dialog should also not ask twice before replacing a file, since the program already asks its own question.

At present `Dlg::ElegirFichero` passes the request straight to the current `IDialogos`. The Qt implementation joins `carpetaInicial` and `nombreInicial` into a start path and calls `QFileDialog::getOpenFileName` or `getSaveFileName`. Nothing records the folder of the chosen file, so a later request starts over. The static save call probably also shows Qt's own overwrite confirmation, on top of the question the program asks where it replaces a file.

I want each request to say what kind of file it is after, so I'll add a `clase` to `PeticionFichero`. Before showing the dialog, `ElegirFichero` swaps `carpetaInicial` for the resolved start folder (`CarpetaInicial`). After a non-empty result, it records the chosen file's folder for the kind (`RecordarCarpeta`). Doing this in the free function means every `IDialogos`, test doubles included, sees the folder the dialog really starts in. The Qt side then builds the dialog itself from a helper, which lets it control overwrite confirmation through a `confirmarSobrescritura` flag that is off by default. PDF export turns the flag on, because nothing else asks there. Because the owner can close on inactivity while the dialog is open, I hold the dialog in a `QPointer` and return empty if it is gone. Every caller needs its kind set: import, template creation, the bank and payment screens, reference files, PDF. Tests should check that a cancelled or empty result leaves the remembered folder alone, that each kind keeps its own folder, and that a request reaching the dialog already carries the resolved start folder.